Switching the interface language leaves some texts wrong. Switching from Chinese to English can turn a text that is meant to be the same in both languages, such as a unit, a name, or an English window title, into an unrelated translation. Undo and redo step names also stay in the old language. Every text that has a translation should follow the switch, and texts that are the same in both languages should be left alone.

Right now Retranslate takes the source of a text without Han to be whatever Ui::tr once handed out for that English string. That is only correct when the text on screen is English. When going from Chinese, an English-looking text is the same in both languages, yet it can still match a recorded English translation and get replaced. I want to trace a text back only when the language being left is English, so I record that in SwitchLanguage before changing `current`. I also want a widget to be able to opt out with the dynamic property mt1dSameInEveryLanguage. TAbout needs that, because its click-replaced title is English in both languages.

Undo command names live outside widgets, so RetranslateTree never reaches them. I am adding Retranslated(text) to the header. It returns the current-language form of a whole text Ui::tr knows in either language, and otherwise the text itself. SoundingWindow then applies it to each step on LanguageChange. Steps whose names contain a row number or a value are not whole texts, so they keep their original wording. Tests should check that a shared English text survives Chinese→English, and that a known step name round-trips.